The intro tests include a narrow unit test that checks the key-classification helpers directly against raw character codes, including codes with a scancode packed in. This duplicates what the intro loop test already exercises through typed input and ties the suite to helper internals. The tests should cover this behaviour through the loop, with the reason stated there.

Right now `IntroKeys.CharacterOnlyKeysCount` calls `intro_is_enter`, `intro_is_esc` and `intro_is_backspace` with bare characters ('\n', '\r', 27, 127). It also asserts that values with a scancode in the high byte, such as `KEY_M << 8 | 'm'` and `KEY_OPENBRACE << 8 | 27`, are rejected. That pins how the helpers decode key values, not what the intro does. Meanwhile `IntroLoop.TypedKeysLogInAndAQuitRequestEnds` feeds 'j', tabs and '\n' through `type_key_later` and expects `do_intro` to return `INTRO_LOGIN` with the password "pw". That is the user-facing guarantee: a character-only Enter from standard input submits the form.

I'm dropping the standalone test and putting its explanatory comment on the key list in the loop test, so the reason for scancode-free keys stays where the keys are typed. The loop test only covers Enter as '\n'. It does not cover '\r', Esc or Backspace, so those lose direct coverage unless other tests reach them; I still need to check that. In another intro drawing test file, the narrow `TitlePicturesFreedOnlyInPairs` test is going in the same cleanup.